When the settings file cannot be read at start-up, Save asks before replacing it. That question is in German only and does not say what Yes or No will do. It should be in both languages and explain the choice, with No showing the file's settings.

Today the held-file test builds the question inline: German only, with the caption "Einstellungen ersetzen?" and a text that names the file and asks whether to replace its settings. The editor should now ask in German and English and explain the situation. It says the file could not be read at start, so the window shows the defaults. Yes means the window's settings replace the file's. No leaves the file as it is and brings its settings into the window. Because No now reloads the file, the next Save writes without asking again.

The expected text is long and probably needed by more than one test, so I put one helper that takes the path next to the other Windows test helpers, beside ReleaseLater. I spell the text out in full rather than reuse the editor's own string, so the test pins the wording independently. The caption comes from kReplaceQuestionCaption, which is probably defined in a shared header and still needs a look. The layout must match exactly: CRLF breaks, the path between the two-language heading and the explanation, and German before English. The test should check four things. The question appears with this text. Return (No) keeps every stored byte. The window then shows the file's settings. A later Save raises no box.